In the wavelength-to-MHz conversion, the period branch picks nanoseconds or picoseconds by comparing the selected radio item against a bare 0. That hides which item means which unit, and readers have to guess. The selection should read clearly as "nanoseconds", with behaviour unchanged.

WavelengthInputToMhz first rejects any unitItem outside 0 to kPeriodUnits - 1 in period mode. It then chooses kNsPerSecond when unitItem == 0 and otherwise kPsPerSecond, and returns 1 / (value / unitsPerSecond) divided by kHzPerMhz. The literal 0 ties the math to the order of the radio's items, but nothing at that spot says item 0 is nanoseconds. Someone reordering the radio or adding a unit could easily miss it.

I'll add a named constant, kNanoseconds = 0, next to kPeriodUnits in the anonymous namespace, with a comment listing the items as ns, ps, and compare against it. This is a pure rename, so a test should confirm that item 0 still converts as ns, item 1 as ps, and items -1 and 2 still return nullopt. The radio's actual item order probably lives in a resource or UI file, which I still need to check against that comment.